When the user switches the window's language, the status line goes blank, so whatever it last reported is lost. The status should instead keep its last message and show it again in the newly chosen language. That way the user still sees what happened.

Today a status message is formatted once, in the language chosen at that moment. For example, AOpenExecute and ANewExecute pass a finished string such as statusText::newData(LanguageFlag, ...) to showStatus. When ComboBox1 changes the language, the window can't re-render that text, so it clears the status. The test pins this down: after the pick it expects an empty status. The cleaner fix is to have showStatus take a function of the language flag instead of a ready string. The window keeps that function and calls it again on a language change. Storing both translations up front would also work, but every caller already builds its text from LanguageFlag, so a lambda is the smaller step.

In the test, after present(w, {0x07,0x08,0x09}) and picking Russian with pickWithKeys, the status should read "Страница не показана: ключ 09 08 07 не записан". The next key should then still be reported in Russian. Other status producers, such as the missing-key report, also need to pass a function of the language flag. Probably the same approach covers the file dialogs' filters and caption, which now follow LanguageFlag too.